Several desktop GUI test files each carry their own private copies of the same small helpers. These helpers look up an open document window by path, find an envelope-tree node by its text, fire a toolbar command at a document window, and list the files in a folder. The copies have already drifted apart: one folder helper returns a count and another returns names. I want a single shared set that every document-window test uses, so that fixes land once, the tests read the same way, and a copy cannot quietly differ from the others.

The tools-window test fixture defines `registered`, `find` and `tool` as static members, plus a free `filesIn` that counts directory entries. `registered` looks a path up in `OpenDocuments` and dynamic-casts the entry to `frmDocument*`. `find` walks the envelope tree recursively and returns the first item whose text, run through `utf8`, equals the wanted string. `tool` builds a `wxEVT_TOOL` event, sets the tools bar as its source and sends it to the window's handler. The document-window test and the signing-tools test carry near-identical copies. The signing one's `registered` returns the raw `wxAuiMDIChildFrame*`, and the document-window one's `filesIn` returns names, not a count.

The shared document-session test support already holds `closeMainWindowForDocuments` in `desktoptest`. That is the natural home for these helpers, and it gets the `dirent.h` and `<functional>` includes with them. I am settling on the names-returning form of `filesIn` because a list can answer both questions: callers that only care about the count take `.size()`. The counting form cannot tell a caller which files changed. `registeredDocument` always returns `frmDocument*`. The signing test only compares its result against a `frmDocument*` window, so the cast costs it nothing.

In this file I drop `dirent.h` and the four local helpers and pull the shared ones in with using-declarations. Then I rename the call sites to `registeredDocument`, `findNode` and `runTool`. `open` and `selectSigner` go through the shared helpers as well. I keep `select` and `activate` local because they are specific to this fixture. The temp-directory checks in `AFailedCheckLeavesTheWindowAsItWas` compare `filesIn(...).size()` against the saved count. That includes the final `temporaries - 1` after the window closes, so the meaning stays the same.

In `AFailedCopyShowsTheErrorAndOpensNothing` I take the chance to make the check stricter. The test saves the folder's name list before the failed extract and compares whole lists afterwards, so a file swapped for another of a different name now fails too. The empty-subfolder check becomes `.empty()`. One edge case here is `readdir` order. Comparing two listings of an unchanged directory probably gives the same order, but if it proves flaky, sorting both lists would settle it. A missing folder now returns an empty list early instead of going through the old null-guarded loop. Both versions end up reporting nothing for a missing folder.

One behavioural difference needs a look. The shared `findNode` compares `LocalBytes` of the item text, while the local `find` here used `utf8`. Likewise, `registeredDocument` builds the key with `FromUtf8`, where the old code used `wx`. The strings this file searches for are fixed labels like "Firmatari" and "Certificati", signer names, and "Documento:" plus a temp path. They are probably plain ASCII, so the two should agree, but I should confirm it for the test locale. The document-window test also matches a name with accented characters through `select`. If `LocalBytes` is not UTF-8 there, that is where a mismatch would show up.

There are no new behaviours to test. What must hold is that every migrated test still passes unchanged in intent. Tool dispatch has to reach the same handlers. Lookups have to find the same windows and nodes, including the nested `interna.p7m` case. Temp-file counts have to match before and after a failed check and drop by one on close. The stricter name-list comparison in the failed-copy test must still pass.